When the program is connected to a database server under a clerk's (operator's) role, the "clear data" action in the settings window still asks the alarming confirmation question and then writes a safety copy before the clear fails. Clearing the server's data needs the database owner's rights, which a clerk's role does not have. The settings window should refuse straight away, with a plain warning that says so. It should not ask the question and should not write a pointless safety copy. Restoring has the same limit and should refuse the same way.

Today clearData first asks m_mayLeave. It then puts the loss confirmation (kClearQuestion) to the user, makes a safety copy through makeSafetyCopy with SafetyKind::BeforeClear, and finally runs clearAllData on m_ctx.conn() inside ui::guarded. On a server where the login role is a clerk's and not the owner's, the clear cannot succeed. The user has already confirmed losing everything and waited for a copy to be written, and only then gets whatever error the server gives. That is the wrong order. The refusal belongs before the question.

The data layer gains ownerOnlyRefusal(db, what). It returns an empty string unless the connection is a server and the role may not change the schema; otherwise it returns a message that names the action. I call it right after the m_mayLeave check, passing "清空数据". If the text is not empty, I show it with ui::message under the title "清空失败" with a warning icon and return. This keeps one wording for every owner-only action instead of writing a second sentence here. It also checks the real capability, mayChangeSchema, and not the program's own rights, which rightRefusal already covers elsewhere. Because the check comes before confirmLoss and before offWindow, a refused clerk sees no question and no safety copy is made. A local database and an owner's role get an empty string, so their flow does not change. I keep the m_mayLeave check first, so a pending edit is handled as it is now.

Backup's restoreDatabase gets the same owner check with "恢复数据", but only when the context is connected. The file needs the Accounts.h include. While I am here I rewrap two long offWindow lines. A test should pin down three things for a clerk role on a server: no confirmation appears, no safety copy is written, and the data stays untouched. It should also check that local and owner connections still reach the question.